The look-ahead converter claims its waiting work stays under a fixed memory budget, but that claim does not hold. Each finished JPEG is kept whole in memory, however large it is. A few big, hard-to-compress pages queued ahead can therefore hold far more than the budget. A large flipped or rotated TIFF page also needs a whole page's worth of buffers. I want the look-ahead's memory to stay truly bounded for any page, with large results waiting outside memory. The output bytes must stay the same as a main-thread conversion. If no place outside memory can be had, that should count as memory running out, not as a bad image.

Today the converter admits work against kMemoryBudget, 256 MiB. Each queued or running conversion is charged kPerConversion, 24 MiB, which the comment says covers decoder state and the encoded bytes being built. ready_bytes_ tallies converted files not yet taken. Nothing limits how large one encoded JPEG gets, so neither charge really bounds anything. A noisy page at quality 100 can produce a file bigger than any sensible per-conversion allowance. Several such files waiting in ready_bytes_ defeat the budget. Turned pages have the same problem on the buffer side.

The fix sits mostly in the encoder and in the Conversion result. A conversion yields an EncodedJpeg that keeps at most EncodedJpeg::kMemoryLimit bytes in memory and moves larger output to an anonymous temporary file. ConvertToJpeg therefore needs a file system, and the test fakes now build EncodedJpeg values. Failure to create the temporary file throws std::bad_alloc, so it is reported as memory running out rather than as a bad image. A turned TIFF page above kTurnedPageMemory is stored in a temporary file and turned a band at a time.

In this class, ready_bytes_ should count only the memory a waiting result holds, probably through memory_bytes(), which is zero for a spilled file. I will document that meaning on the member. kPerConversion goes up to 32 MiB so it honestly covers one conversion of a page up to 65500 pixels wide: encoder rows, libjpeg buffers, in-memory encoded bytes, turned-page buffers and decoder rows. Other options are tracking real allocations, or cutting the worker count. Both are heavier than a fixed charge that no admitted job can exceed. I will still state the known exceptions in the comment: progressive JPEG coefficients, TIFF compressed strips or tiles, and libtiff's RGBA band. The file header should say that workers also write to anonymous temporary files, while every visible write stays on the main thread.

Tests should pin down three things. A large noise image ends up on disk with zero memory_bytes and decodes correctly. A failed temporary-file creation throws std::bad_alloc. Large turned pages give exactly the upright page's bytes.